The converter window's saved state keeps the row pair, the result form and the fraction denominator as four loose fields, apart from the conversion request the catalogue already describes. These four fields should live together as one request, so the state and the conversion engine talk in the same terms. Saving and loading must behave exactly as before.

Today ConverterState holds fromIndex, toIndex, resultForm and fractionDenominator as separate members next to input and the window position. The catalogue has a ConversionRequest with fromIndex, toIndex, form and fraction. So I group them into a single `request` member, with the same defaults as now: kFirstRunPair's indices, SeventeenDigits and kDecimalLastPart. The input text stays a QString of its own, because it keeps what the field held as typed. The request's own `number` stays empty while the window is open.

The settings code walks fields through pointers-to-member. Those cannot reach into a nested member, so I replace them with accessor lambdas that return a reference. The keys stay the same, and the stored files must still read back. The denominator check also moves to the nested field. Every caller moves to `request.`: the application's opening-state logic and the state it keeps, the window tests, the benchmark, and this state-keeper test, where a write after changing `request.fromIndex` still has to replace the whole file and a failed write still keeps the state for a later one after changing `request.toIndex`. A round-trip test over all eight keys is what would pin this down.